While carving, the thumbnail list keeps scrolling itself down by a fixed amount as new pictures arrive, even when the user has scrolled up to look at one. The picture being inspected jumps off screen. The view should follow the newest thumbnails only until the user scrolls away, and stay put after that.

Right now every kScrollEvery-th AddThumbnail posts a single-shot timer that calls ScrollDownLines(kScrollLines). That lays out the pending items and adds kScrollLines times kLinePixels to the vertical bar's value. It never checks where the user is, so it drags the view down even after a manual scroll. It also moves by a fixed pixel step, which need not land on the newest row. I want to keep the posted timer, since the layout has to settle first. The timer will call a FollowNewest that jumps straight to the bar's maximum, and only while a followingNewest_ flag holds. That makes the line constants unnecessary. I'll update the flag from the scroll bar's actionTriggered signal, not valueChanged, because the programmatic setValue also changes the value and must not count as the user moving.

Edge cases: the flag re-arms when the user drags back to the bottom (sliderPosition >= maximum). Clear() must reset it to true. A test should add thumbnails, scroll up by hand, add more, and check that the position stays put. Scrolling back to the bottom should resume following.